Loading an older settings file with "run" changes motion values such as mot_tol and mot_sens1. They are pulled to the nearer end of a range that belongs to the window's motion sliders and are logged as out of range. Sliders that users had set get moved without anyone asking. Values read for rows that the window does not show as a range should be kept exactly as the file gives them.

Today ReadSetLine clamps any int whose record is marked ranged. It takes r->first as the low end and r->count as the high end, uses the nearer end, and logs "is outside". The hidden motion values have no row of their own. Their records probably carry range data that the motion sliders use for their own purposes, so a file value such as mot_tol 0 gets clamped even though the window never presents it as a range. The cause is that the ranged flag alone decides whether to clamp. I will also require r->type to be kSetRange, so only rows the window actually shows as a range are clamped. I am not dropping the ranged flag from the motion records, because the sliders probably still need it.

The comment on ReadSetLine in the header should then say "a range row's range". In the test, old.vtd gets extra lines mot_tol 0 and mot_sens1 30. The test checks that both values are kept as written. It also checks that the log still has exactly one "is outside" line, the one for compress.